The scroll bar, tab set and status bar controls each carry their own copy of the self-drawn painting logic: skipping background erase, painting into the caller's context on WM_PRINTCLIENT, and double-buffering WM_PAINT. The button, check box, spin and tip controls already share this logic. These three should use the same shared path, so the behaviour stays consistent and is kept up in one place.

Right now QorScroll::OnMessage handles two messages itself. It answers WM_ERASEBKGND with 1 so the background is never erased. On WM_PRINTCLIENT it calls PaintBar on the HDC passed in wParam and returns 0. OnPaint opens a PaintDc, builds a DoubleBuffer over {0, 0, width_, height_}, and paints into that buffer. QorTabSet and QorStatusBar carry the same code around PaintTo. The shared painting header already describes exactly this pattern for the button, check box, spin and tip controls, so these three copies are plain duplication.

My plan is to put a HandleSelfDrawnMessage call with a paint lambda at the top of OnMessage, before the switch. That way SBM_GETPOS and the mouse cases still reach the switch untouched. OnPaint becomes a single PaintBuffered call. The DoubleBuffer include goes away and the shared header's comment gets the three new controls added to its list. One thing I still need to check is that PaintBuffered sizes its buffer to the actual client rect, since today the code uses the cached width_ and height_. A test should confirm that WM_ERASEBKGND still returns 1 and that WM_PRINTCLIENT still draws into the supplied DC and returns 0.